Code that holds a TKVSplitter through a TControl pointer can set alClient, or a width or height below 7, without any exception, and so gets around the splitter's rules. The same rules should hold on every path, with the same messages and nothing changed.

Today TControl::SetAlign, SetWidth and SetHeight are not virtual. TKVSplitter's versions only hide them, so a call through a TControl* goes to the base setter. That setter skips the refusal of alNone and alClient and the 7-pixel least thickness for a handled bar. A description or any generic code that works on controls breaks the invariant without a word. I will make those three base setters virtual and mark the splitter's versions override. SetBounds stays the unchecked way for the alignment pass and for the class to place itself. Going virtual is better than re-checking at each call site, because every path then gets the rule.

The test for refused values gets three more cases that call through static_cast<TControl*>. They check that alClient on a left splitter raises "Value not allowed for TKVSplitter component." and leaves alLeft. A width of 5 on S and a height of 6 on Top must raise the min. width or min. height message and leave 7.